The reply-bytes test checks that GetProp, GetServPrest, GetFunc, GetCHT and GetCSA, which write rows straight into the reply, match byte for byte what EncodePacket makes of the same data. Its reference packets come from the service's packet-building reads, which are going away now that the reads stream from each engine's own row values. The test needs a reference that stays independent of the streaming path: the same query run through the QtSql driver on the same database. The sweep over proposals, services, employees and CHTs should also follow what the server actually replied.

Today the fixture builds a TApprovalService over its own storage and, for each call, compares the raw server line with the encoding of m_service->GetProp, GetServPrest, GetFunc, GetCHT or GetCSA. Those packet-returning reads go through ReadPacket, which runs the query through the driver and turns each column into a cell with CellOf. The streaming reads are moving from a SQLite-only cursor to a per-engine row source, and ReadPacket and EmptyPacket are being dropped. So the reference the test leans on disappears, and the packet path was in any case shared service code rather than an outside yardstick.

I want the expected packet built in the test itself, from the same query builders the service uses (PropQuery, ServPrestQuery, FuncQuery, ChtQuery, CsaQuery), run through m_storage->Select and read cell by cell with CellOf. That keeps "what the driver gives" as the reference, independent of how the writer reads values. Keeping a packet-returning version of each read in the service only for tests would preserve duplicate code whose single reason to exist is the test. A shared Expected helper does the common part: it sets the fields, honours MatchesNothing by returning only the field list without running anything, loops the rows and calls TStorage::Done.

GetServPrest, GetFunc and GetCHT are plain: every field is a column in order. GetProp and GetCSA add to each row. For GetProp the row opens with the "N" marker, then the query's cells checked against fields shifted by one, then the picker's key from ProposalKey of the proposal and version columns. For GetCSA the query's cells are followed by InclusionOf over the inclusion date, operator code and operator name. Rather than hard-code 5, 2, 3, 17, 18, 19 in the test, I use the named column constants (kPropQueryCells, kPropProposal, kPropVersion, kCsaQueryCells, kCsaIncludedAt, kCsaIncludedBy, kCsaIncluderName) that the writer now uses too, so both sides agree on positions. They probably live alongside the queries, which is why the test includes queries.h and the row-source header.

The sweep currently walks rows from m_service's packets. With no service, I have ExpectSame return the reply's packet, decoded through PacketFromJson. When ok is true the packet sits under "data" in the result; GetServPrest passes false, so the result is the packet itself. Following the decoded reply also means the nested calls use exactly the keys the server handed out: service rows feed GetFunc, employee columns 1 and 2 feed GetCHT, CHT column 0 feeds GetCSA with flag "S".

The m_service member and its construction in SetUp go, and QJsonObject and QSqlQuery, plus <functional> for the row callback, join the includes. The empty cases keep their shape: unknown client "9999", an empty selection (likely MatchesNothing), a 2031 range with no services, and a CSA that finds nothing, each expected to give the full field list and no rows.

What the tests pin down stays the same claim, now stronger: every streamed reply equals EncodePacket of the driver's packet, including cuts, nulls, escapes and number forms, and the inclusion text is cut at the size of the field after the query cells rather than a literal 66. On the SQLite setup the oddities rows exercise the fallback paths; running under Postgres should hit the new engine's values too.